Several test files carry their own copies of the same setup code: a static flag guarding a single EngineStart call, stdout/stderr capture wrappers, and temp-directory handling. The copies can drift apart. The test support code should be shared once, so each fixture stays short and behaves the same way.

In this file StartGame keeps a function-local static engineStarted and calls EngineStart only the first time through. Before that it resets input and the main loop and opens the platform, and afterward it clears the engine flags. The search, engine and scratch fixtures each carry the same guard under their own static "started" flag. The scratch fixture also hand-rolls mkdtemp and cwd switching, plus capture helpers. I'm moving all of this into a shared test support header. Here that means including it and calling StartEngineOnce in place of the local guard. One shared guard matters because these fixtures probably link into the same test binary. Separate statics could then each call EngineStart, while a single helper starts the engine once per process no matter which suite runs first.

MakeRunFolder in this file also builds a temp folder with its own pattern. I'm leaving it alone for now, since its callers may depend on its string return. The order of StartGame's other steps stays the same, and ClearEngineFlag still runs after the engine starts. A test should run the game, search and engine suites in one binary and confirm that every fixture works, whichever order they run in.